When the program runs in English, the grid labels along the picture's axes still print numbers with a Dutch decimal comma, such as "1,25". In English these labels should use a decimal point, so that they match the rest of the English interface and read naturally to the user.

DrawGrid puts a label at each labelled vertical column and horizontal row. The text comes straight from FormatFloat("##0.####", x) or the same call on y. FormatFloat always writes a comma, whatever the language. That comma is right in Dutch but looks wrong in English. Other displayed numbers across the program have the same problem: tables, area results, constant labels and motion ranges. They are all being routed through shownNumber, which swaps ',' for '.' only when currentLanguage() is English. I give the grid labels the same treatment by wrapping both FormatFloat calls.

I leave FormatFloat itself alone. The formatted texts probably feed parsing or stored state, and the tests fix FormatFloat at "0,5" even in English. So the conversion happens only where a number is shown. The wrapped calls outgrow the line width and need a break. The label positions and the conditions that decide which lines get a label stay the same. The shownNumber test already pins the language switch, so the grid needs no separate test.